The event editors can only be reached through the whole main window. To test the background, text, sound, music, pause, window-opening or restore editor, a test has to build every form, press the chooser's button by its label, or double-click a row of the event list. Editor tests therefore break whenever the chooser or list changes, and they cannot see how many undo steps an OK makes, or whether it inserts or replaces. I want each editor testable on its own, opened for a new event or on an existing row. The routing from chooser and list to the right editor still needs its own test.

Today each editor holds a reference to the main window, TForm1. TForm7, for example, is constructed with `TForm1& main` and calls `BelongTo(*this, main)`. It reads `main_.TargetRow` and `main_.EditMode` as plain fields, names its step with `main_.WriteStepName`, writes through `main_.EditScript`, and sizes itself against `main_.screen()`. The editor tests sit on FormsTest, which owns the whole set of forms. They reach an editor with `Insert("B&ackground Image")`, meaning the chooser's button text, or with `DoubleClickRow`. The audio test even keeps each chooser label in its Twin as `Choice`. So a test about what the background editor writes also depends on the menu, the chooser and the grid.

What the editors actually use from the main window is small: a window to belong to, be disabled by and take a screen from; the target row; whether they are editing or inserting; the script; a way to make an edit as a named step; and the step's name. I'll put exactly that behind an EditorHost interface and have the editors take an `EditorHost&`. TForm1 then provides it, and `TargetRow` and `EditMode` become accessor calls rather than fields, so that a fake can answer them too. That forces the chooser test's `Main().EditMode` checks to become `Main().EditMode()`. I could leave the editors on TForm1 and just hide the chooser clicks in test helpers, but the editors would still need the full main window to exist. Subclassing TForm1 for tests would drag in even more. A narrow interface also makes the editors' real dependency explicit.

The new EditorsFixture owns the editors directly: `background_`, `text_`, `sound_`, `music_`, `pause_`, `windowOpening_` and `restore_`. It builds them over a fake `host_` whose `OpenNew(editor, row)` and `OpenOn(editor, row)` set the target and mode and show the editor. The fake also records every step name in `Steps`. That lets tests say what could not be checked before: in the pause and window-opening test, each OK is one step, named "Insert Pause", "Edit Pause" or "Edit Open window" according to how the editor was opened, interleaved with the "Change" steps the test makes itself. In the cancel test, the Cancel button, Escape and the close box leave only the steps made by the rows the test adds.

The edge cases are mostly the ones the old tests already pinned, and they have to survive the move. While the editor is open, `host_.Window()` must be disabled, and it must be enabled again after OK or cancel. A row whose transition is not in the list opens with none chosen. A new background starts with no file, no preview and no leftover failure. The text placement window has to keep its placement and its taking back as one step through the host. It must also bound its size by the host window's screen, which may be null, a case it already guards.

The audio tests lose `Choice`. They gain an `Insert(t, row)` helper that defaults to `kFirstEventRow`, and they keep their own running row rather than asking the main window which row is selected. `EditMode` can no longer be checked there, because opening on a row is now the fake host's job.

Because editor tests no longer go through the chooser or list, the routing needs its own test in the chooser suite. For each kind, pressing that kind's button with the trailing row selected should open the kind's editor at the chooser's position, hide the chooser, disable the main window, and report the trailing row with `EditMode()` false. A double-click on a row of that kind should open the same editor with that row and `EditMode()` true. Row 1 should open Form6. After Escape everywhere, nothing is written and no dialog is shown.